When the application ends, its coroutines waiting on a signal, a sheet, a page or a server answer are never resumed. Once the event loop has stopped, nothing runs their queued resumptions, so the suspended frames and everything they hold are never freed. On shutdown, every open wait should run to its end. This applies both when Qt's loop quits and when a host without Qt's event loop destroys the window.

Today NextSignal's await_suspend connects to the signal. When the signal fires, the waiter is resumed by queuing a lambda on QCoreApplication::instance() with Qt::QueuedConnection. If the event loop has already ended, that queued call never runs, and the coroutine frame leaks. A wait on a network reply is worse off, because only a running loop can deliver the answer at all. I want one way to resume a handle through the loop that also counts how many resumptions are still pending. That is the job of riprendiDalCiclo. At shutdown, concludiAttese announces the end through a FineApplicazione singleton signal and then drains the pending resumptions. It keeps going while those resumptions queue more, until the count is zero. A per-object cleanup would not work: a resumption queued on a dying object is lost along with the object.

The teardown order matters. The window's children are deleted first, as the window's own destruction would do, and that wakes their waits. Only then do the waits get drained. appMain hooks aboutToQuit for this. The Windows host controller calls terminaApplicazione before deleting the window. ApiClient aborts its replies on the announcement and refuses to send once the session scope is gone. A test should pin down that a coroutine awaiting a signal still completes after the loop has ended. It should also check that a chain of resumptions queued during the drain is fully run.